The times E-step lane kernel is slower than it should be in the step that accumulates per-status, per-item sums, especially on AVX2 machines. That step should use the wider vector path where it is available. Results must stay unchanged for any item count, including counts that are not a multiple of four, such as four statuses with five items.

Right now the lanes include file is compiled twice, once plain and once inside an avx2 target region in avx2_isa. The shared source cannot tell which build it is in, so it cannot pick AVX2 intrinsics. I will define ZOQ_TIMES_AVX2 around the avx2 include and undefine it afterwards, so the include can branch at preprocess time. I will also include immintrin.h at the top. I am adding kQuadSums = 12 as a cap on how many four-item status-item sums stay in registers. Beyond that cap the code probably spills to scratch instead of forcing the compiler to keep everything live.

lane_scratch changes with this. The per-status term goes from 3 * ns to 4 * ns, and the trailing + ns outside the L multiplier goes away. The new per-status buffer is one more lane-wide row. Whatever used the lone ns slot needs a check that it now fits inside the L-scaled area. The main risk is the tail: items are taken four at a time, so the leftover item or items need separate handling. A test with four statuses and per-item category counts {3, 2, 3, 2, 2} covers that case: it has five items, so one goes through the tail alone. That test should match the plain path exactly.